The overload of `UpdatePassFailRecycleLogo` that takes custom texts and a font declares the font path last, while the panel's callers and overrides probably expect it right after `state`. Because every argument is a `wxString`, the values can silently end up in the wrong slots. The wanted order is show, state, font path, then pass, fail and recycle text, so the badge shows the right words in the right font.

This hook overload takes `show`, `state` and then four `wxString`s: pass text, fail text, recycle text and font path. The panel's implementation and its callers probably use font path first, so the declared order is the odd one out. The types are identical, so the compiler accepts either order, and an override in a derived panel still matches. A caller following the other order would hand a font path in as pass text, and the recycle label in as the font. I'm moving `fontPath` to sit right after `state` rather than reordering every call site, because the badge drawing code probably already reads the font first.

Since nothing will fail to compile, I need to check every definition, override and call of this overload across the project and make them agree. The `(bool, int)` overload stays as it is. A test should pass four distinct strings and check that the badge for each state shows the matching text, and that the font path is not drawn as a label.